A line that is let through unasked because it only reads is trusted solely because it runs in the strict sandbox profile. Today the decision on whether that profile works is separate from what actually happens when a strict line runs. When bubblewrap is missing, when the settings stop enforcing, or when the sandbox fails to start at run time, the line can run bare, or a failure goes unrecorded. A strict line should run in its profile or fail saying it did not run, and each real start should keep the gate's answer up to date.

Today the header's WrapWith-style path returns a bare Invocation whenever the spec does not enforce or bubblewrap is unavailable, and it never checks whether the spec is strict. Strict commands also depend on AvailableBwrap, the probe taken at process start. That means a strict command can be built unwrapped even though the gate allowed it only because of the strict profile. The run itself also tells nobody whether bubblewrap came up. StrictWorks keeps its answer for the process, and StrictFailed is the only feedback.

So I plan to make the strict case in CommandWith and Command fail rather than return a bare command. That case is a strict spec that is not enforcing or has no bubblewrap. Its error carries a fixed message, kStrictDidNotStart, so callers and tests can recognise it, and it calls StrictFailed. For strict specs, Wrap looks bwrap up on PATH directly and leaves the availability to the real start, not the probe. I considered reusing AvailableBwrap. It would keep a stale answer, though, and the point here is that the answer comes from actual starts. Invocation::Run then has to report both ways: StrictStarted once the command ran, and StrictFailed plus the kStrictDidNotStart error, with bubblewrap's first complaint attached, when it did not start. The comments in the header have to say this.

The same work tightens the sandbox. Strict commands get a socket filter handed to bubblewrap as descriptor 3 with --seccomp 3. It lives in Invocation as a UniqueFd (Filter) so it stays open until Run passes it. If Run is not used, the sandbox simply won't start, which fails closed. Non-strict wrapped commands get a ScopeSockets flag. It is set only where the kernel offers the abstract-socket Landlock scope and bwrap is not set-user-ID, because no_new_privs would strip its privileges. This header needs sandbox/kernel_rules.h for those.

The test should pin down one answer kept by every start. It uses a fake bwrap on PATH that fails, or hangs past the start limit, at a chosen start number and otherwise runs the real one. In every case the strict line either runs in its profile or fails with the strict message. It must never write the workspace. After a failure StrictWorks says no until some start succeeds again.